The applications capture test checks that the tool keeps time while nothing plays. It does this with one bound over the whole run: the PCM written by exit must cover the time from the ready record to the end, less 0.2 s. That bound also covers the stretches where a player is audible, and there the server sets the pace. On a loaded machine the server runs slow, so the test fails even though the tool is behaving correctly. The timekeeping check should apply only to the silent stretches. It should also allow for how much late scheduling the machine's load actually causes.

Right now the test takes a timestamp when the ready line arrives and another after the last step. After exit it requires the output length divided by 4 × 48000 to be at least the elapsed time minus 0.2 s. That mixes two regimes. While an application plays, frames come at the server's pace, and a loaded machine slows that. While nothing plays, the tool's own clock produces silence and should keep real time. A single total lets a slow server's deficit in the playing steps break a property that only concerns the silent ones.

I'll move the check into the step loop. Each step records `began` before it stops or starts players, and `from` is the output size at that point. For steps where `carries` is 0, after the wait and the hold, the PCM added since `from` must cover the seconds since `began`, minus 0.2 and minus a slack. A plain larger constant would be the obvious alternative, but it either hides real drift or stays flaky. Instead I'll measure the load. A `SchedulingLag` object lives for the whole run; its thread sleeps 5 ms at a time and records the worst oversleep. `slack()` allows for two such wake-ups, one for the server's loop thread and one for the tool's. A small `seconds_between` helper keeps the duration arithmetic readable. I'll create the lag after the ready line, so it only samples the load during the steps.

The `ready` and `closing` timestamps and the final bound go away. The checks on `other` frames and on the stderr lines stay as they are. The server-goes case still runs its kill after the loop. What the test pins down is that each silent stretch has at least wall-clock-worth of samples, less 0.2 s and the slack. A playing step asserts nothing about pace beyond reaching 4800 frames of the right content.